The overall mean and standard deviation that the console shows after each sample do not always agree with what the report's per-preset summary prints for the same samples. The report works in the 80-bit extended format and rounds to double where each value is stored. The live display uses plain doubles. With v' rows 543 and 650, for example, the SD differs in the last bit. Both should come from one rule so that the same samples give bit-identical numbers in both places. The covariance ellipse's mean should follow that rule too.

Today ComputePresetStatistics walks the span twice, skipping samples of other presets. It keeps the sums in doubles but forms each addition, quotient and square in long double, rounding to double on storage, because the report's 15 digits expose the last bits. RecordSample in the experiment code keeps its own two-pass double loop over all samples. The plot's ComputeStatistics has a third copy for the mean. When three copies of the same arithmetic drift, their results differ by a unit in the last place. That difference is visible on screen and in the report.

I want one shared routine in report/PopulationStatistics. It takes a sequence of samples and returns count, means and population SDs of chosenU and chosenV. A second form over plain doubles serves the ellipse's mean. PresetStatistics becomes an alias of the shared result type, so callers and the header comment keep working. ComputePresetStatistics then only filters by preset into a vector with copy_if and hands the vector over. Filtering inside the shared routine would force RecordSample to pass a dummy preset, and its samples may span presets. The empty case must still return all zeros with no division by zero count. Copying a vector per preset is cheap at report sizes. The ellipse keeps its own second pass for the covariance, because only the mean needs to match.

A test should record a few samples and compare the state's meanU, meanV, sdU and sdV with ComputePresetStatistics over the same recorded samples using exact equality. It should include the v' rows 543/650 pair, where plain doubles differ in the SD, and a spread of points across the gamut.